The extraction engine's bit-for-bit comparison against the reference has only been exercised on sparse skies, with a star every few thousand pixels. Milky Way photographs are different: a large share of pixels are star pixels, in every colour, often in long runs that cross the rows where threads split the picture. We want assurance that on dense skies the engine gives the reference's pixels and star count whichever way it is run: one thread, two threads, or without vector instructions. This should hold with brightening and saturation pushed in both directions and with negative and zero thresholds.

The existing reference tests paint sparse skies, so the paths that handle star pixels run only occasionally. A vectorised colour round trip for star pixels is coming, processing four pending star pixels of a row at a time with AVX2. That path only earns its keep, and only shows its edge cases, when rows hold many star pixels. The cases that matter are partial groups of four at a row's end, clamping to 0 and 255 after strong brightening or desaturation, and sector selects for every hue. Sparse skies barely touch any of these, so a passing sparse test proves little about that path.

I'll add a test that loops over several sky sizes and densities, with odd widths such as 523, 301 and 1031. Odd widths stop rows from lining up neatly with groups of four. It also varies threshold, brightness and saturation: -100 and +100 saturation, negative brightness, brightness 200 and a negative threshold. For each case it paints a sky with the test-support sky painter at a given stars-per-thousand. The reference processRectangle runs on the original picture. Three clones are then processed with threads at 1, threads at 2, and threads at 1 with vectorised off. Each must return the reference count and match it pixel for pixel through expectSame. Two threads cover the count's regions touching across the threads' rows. The scalar run separates a vector bug from a threading bug.

A test that claims to cover dense skies is worthless if the painter produces few marked pixels. So I'll count non-black marks in the reference output and require more than 3 % of all pixels. That keeps the density claim honest if the painter or the parameters change later. SCOPED_TRACE records the case parameters, and the loop stops at the first failing case so one mismatch doesn't flood the output.

The sky renderer in the support code is gaining a style with noise, star density and glow patches. The painter used here probably builds on it, so I still need to check that paintSky's density argument really gives such skies. The engine's new flag for four-at-a-time star pixels should be enabled on the vectorised path. The test relies on the default params to take that path when vectorised is left on.